When a save writes several registry values under a key that did not exist beforehand, the change journal cannot reliably tell that the key was new. The journal should report each key's state from before the save began, so the save's changes can be described and undone correctly.

Right now `currentValue` opens the key, reports through an out parameter whether the key exists, and then reads the value. That existence answer reflects the registry at the moment of each write. The first journaled write under a new key creates it, so a later write under the same key sees it as present. The journal would then probably treat the key as if it existed before the save. I want the first answer per key to stick. So `ChangeJournal` gets a small map from hive plus key path to a bool, filled on first query by a caller-supplied probe. The key path is lowercased with `ascii::toLower` because registry paths are matched case-insensitively. The hive number is joined with a newline separator.

Taking the probe as a `std::function` keeps registry calls out of the journal. It also means the probe runs only on a cache miss. Storing a flag on each `RegistryValueChange` would not work as well, because every value under the key needs the same pre-save answer. `journaledWrite` still has to call this with the new `keyExists` helper, and `writeValue` reads the old value through the key it already holds open. I also need to check that the `MRegistry` writes, now routed through `setRegistryValue`, reach the journal. A test should write two values under a fresh key in one save and expect both to report the key as new. It should also show that paths differing only in case share one answer, while different hives do not.